The scaling tests leave gaps. The form is checked after maximising, after F11 and after F11 twice, but never after it is maximised and then restored. That path should bring the window back to its designed 461×342 size with the layout scaled to match. The F11-twice case can also pass without the window ever having grown, so it does not show that the form shrinks back. The window-icon check tests 32 and 96 pixels inside one test function, and it never tests 48. Each icon size should be its own named case, so that a failure shows which bitmap or drawing is wrong.

Today formFillsTheWindow picks a mode from the "how" string. It resizes, calls showMaximized, or presses F11, and for "F11 twice" it presses F11 again after the first full-screen wait. The final check expects a height above 342 for the screen-filling modes and otherwise the requested size expanded to 461×342. The weak spot is in the "F11 twice" path. It only waits for isFullScreen() before pressing F11 again. If the window manager has not yet grown the window, the second press may find the form still at 461×342, and the "back to the window" check passes without proving any shrinking took place.

I want a new row, "maximised and restored", that expects QSize(461, 342). The branch that calls showMaximized should take any mode whose name starts with "maximised", so both rows share it. Then both return-to-window modes get one common step. First, wait until form.height() > 342, so the form has really grown. Then either press F11 again or call showNormal. The final test of fillsTheScreen stays tied to the exact "maximised" and "F11" strings, so the restored case falls through to the size comparison. I prefer this to copying the F11 branch for the maximise path, because the "wait for growth, then go back" rule is the part that matters and should be written once.

While I am here I am switching the bare QTRY_VERIFY calls to QTRY_VERIFY2 with short messages. Several conditions look alike: full screen reached, back from full screen, window grown, window at its new size. A timeout should say which one failed. The same style is being used for the focus-rectangle check elsewhere.

The icon test packs two sizes into one function, so a failure at 96 hides whether 32 passed, and 48 is never tested at all. I'll split it into iconIsDrawnForTheSize_data with an int "side" column and three rows: the small bitmap at 32, the large bitmap at 48, and the scalable drawing at 96. The comment about the scalable drawing sits next to its row. The test body fetches side and compares pixmap(QSize(side, side), 1.0).size() to QSize(side, side). The new _data slot must also be declared among the private slots, or QtTest will not find it.

On edge cases: some platforms may refuse to maximise, or may not report the growth. The new wait then fails with a clear message rather than passing quietly, and I think that is right for a test about growing back and forth. The tests should pin down three things. Returning from maximised or full screen must restore exactly the designed size, only after a real enlargement. The rest of the layout checks must still hold at scale 1. Each of the three icon sizes must give a pixmap of exactly the asked-for size.